Once a counting run finishes, a user sees how often a phrase occurs but cannot find out where it occurs. The run should keep what it read from each listed file, and under which text options, so that a chosen result's occurrences can be located afterwards by the same rules the count used.

Today RunOutcome reports only cancellation, per-file failures and a converter problem. CountingRunOptions carries reading and conversion settings but no text options. After a run, nothing records which files were read or how: whether a PDF's text came from the store at a particular DocumentVersion, or whether a ".txt" file was read as it is. A later search therefore cannot be sure it splits words and lower-cases exactly as the count did. A fresh, independent search would be the other route, but it could disagree with the counts. So I am adding a TextOptions field to CountingRunOptions and a list of CountedSource entries to RunOutcome. The list holds every listed file in list order. The finder's source index points into that list, which lets "Files" counts and occurrences line up.

The header now needs to include CountedText.h and OccurrenceFinder.h. The run code probably has to fill sources even for files that failed or were cancelled, and that still needs a look. Tests should check the finder against a plain search over pages, lines and words. They should also confirm that each phrase's occurrence count equals its frequency, across random texts with mixed-case words and phrases at page edges.